On the analysis page, a strip of the fourth combo's border shows from under the time picker, carrying text another record kind left there. On the pond page, the fish pie that the pond summary draws is not among the page's fields. Each page, whether viewing, adding or modifying, should show only its own kind's fields, with nothing from another kind showing through.

In the analysis table, DTP_time sits on the fourth field of the first tab and takes the caption box txt_cbo_tab1_4. Right after it comes a cbo_tab1_4 entry with no_line, C::combo, tab 1 and E::none. So the analysis sheet owns that combo and shows it on tab 1, even though an analysis has no fourth field. The combo sits under the lower picker, so its border stays visible along with whatever text fish, plant or another kind last put in it. I mean to drop cbo_tab1_4 from the analysis table and keep the caption box for the picker, then rewrite the comment to give the reason. Hiding the combo with some special flag would add a state just to hide it, so taking it out is simpler. The tab-1 field list in tab_shows_its_fields_data then needs to lose cbo_tab1_4.

The pond summary in txt_tab4_1, on tab 3, draws a fish pie. I'll declare MSChart1 on tab 3 with E::none and S::by_page so the pond page owns the chart, the same way analysis lists MSChart1. The exact meaning of by_page still needs a check. For tests, I want a row for every record kind and every mode: viewing, adding and modifying. Each row should assert that no visible widget belongs to a field that kind doesn't declare. That includes widgets only partly uncovered. The check should run with all logbook entries listed.